Running quorvane-clean with no arguments at all should show the help text on standard output and end with the usage-error exit status. A bare invocation is how most people discover a tool, so it should explain itself instead of leaving them guessing.

Today RunProgram passes every argument list straight to ParseCommandLine and then Carry, catching UsageError. What an empty list produces there needs a look, but it is probably a terse usage complaint rather than the full help. The help text is only printed by the kHelp case in Carry, which returns kExitDone. I want the empty case to print exactly that text but exit with kExitUsage, because nothing useful was asked for. I'll pull the help printing out of Carry into a small PrintHelp helper so both paths share it, and check for empty arguments in RunProgram before parsing. That is simpler than teaching the parser a special action that then has to carry a different exit status.

The help text's exit-status paragraph should mention that no arguments counts as a usage error. The test should run with an empty list, expect kExitUsage, and expect standard output identical to the output of the help action.